The command-line tool keeps its own private list of format extensions, short names and a hard-coded highest format number, and the file dialog keeps yet another hand-written list. The codec table already knows every format, but these copies must be edited by hand whenever a format is added, and they can quietly disagree. I want the tool to take format names, extensions and the set of valid format numbers from the codec table, so a newly registered format is understood everywhere at once. Command-line behaviour for existing formats should stay the same.

Today FormatFromExtension, ParseFormat and FormatName all read from two private arrays in an anonymous namespace. kExtensions maps lower-cased extensions to numeric types, kNames is indexed by type, and ParseFormat accepts a bare number only from 0 through 15. FormatName guards with type < 16. Every one of those numbers duplicates knowledge that belongs with the codecs. A codec registered later through CodecRegistry::Register would load fine yet be invisible to the tool: no extension match, no name, and any number above 15 rejected.

The codec entries are gaining a short name, a dialog label, a list of lower-case extensions and read/write/multi-frame flags, so the registry becomes the single place to ask. FormatFromExtension delegates to CodecRegistry::TypeOfFileName, ParseFormat's text path to CodecRegistry::TypeOfExtension, and FormatName to CodecRegistry::Find, reading entry->name. I keep the "unknown" answer for type 0 and for any type with no entry by checking type before calling Find and falling back when it returns null. The numeric bound becomes FORMAT_COUNT rather than a literal. I could have built the tool's tables at start-up from the registry, but that is just another copy with the same drift problem; asking the registry each time is simpler and these calls are not hot.

Edge cases need care. The old file-name logic ignored a dot that sits before the last slash and compared case-insensitively; TypeOfFileName and TypeOfExtension must do the same, which I need to confirm in the registry code. Extensions that a dialog lists only as extra patterns, like "cur" next to ICO, name no format, so ParseFormat should still reject "cur" just as the old table did. A numeric zero stays accepted as "unknown", whereas the text lookup returning 0 means no match and gives nullopt.

LoadImageFile currently invents an error message with fopen and strerror when Load fails silently. That belongs in the loader, not the tool, so I reduce LoadImageFile to setting the frame, clearing the error and returning Load's result, and drop the cstdio/cstring includes it needed. Before doing so I need to check that Load itself now reports a reason when the file cannot be opened or read; otherwise the tool would print an empty error. The file dialog is being moved onto the same registry data in parallel.

Tests should pin that every old extension, including jpeg, tif, emf, j2c, pgm, ppm and ras, maps to the same type in any letter case; that a path like "dir.png/file" gives 0; that FormatName returns the same short strings as before, with "unknown" for 0 and out-of-range types; that ParseFormat accepts numbers below FORMAT_COUNT and rejects the rest; and that a failed load of a missing file still carries a non-empty error.